When the desktop's tray host starts after Halvane has launched, the status-area icon never appears. Halvane checks for a system tray only once, at the moment it starts. The icon should show up on its own once a tray becomes available, as long as the user has the menu bar extra setting turned on.

Right now updateMenuBarExtra reads ShowsMenuBarExtraKey and ANDs it with QSystemTrayIcon::isSystemTrayAvailable(). If either is false it resets m_menuBarExtra and returns. Nothing calls it again when a tray host comes up later, for example after a session where the panel starts late. The icon stays missing until the setting is toggled or the app restarts. I want to separate the two conditions. If the user has turned the extra off, we tear it down and stop watching. If the user wants it but there is no tray yet, we reset the menu and start a watcher. The watcher signals when a tray becomes available, and that signal calls updateMenuBarExtra again, which then builds the menu through the existing path. The watcher is a separate object so the detection logic stays out of the app class. It needs its own header, a member, and a forward declaration here.

Edge cases: repeated calls while the tray is still unavailable must reuse the same watcher, not stack connections. Start therefore has to tolerate being called while already running. Turning the setting off while the watcher runs must stop it. Once the tray is available we stop the watcher before creating the menu. A test should simulate the tray becoming available and check that the menu appears. It should also check that it never appears when the setting is off.